Importing an audio file that contains even one NaN or infinite sample produces a spectrum curve that is entirely NaN, and it replaces the curve that was already loaded. Such files should be refused as corrupt, and the existing curve should stay as it is.

Right now Vorelle3::ImportAudioFile walks each channel and only checks whether the channel pointer src[c] is null. When it is, it sets mImportStatus to kImportCorrupt and returns nullptr. Float WAV files can legally hold NaN or ±infinity. Those values pass that check and go into the FFT averaging, and a single non-finite sample spreads through the transform until every magnitude on the curve is NaN. The cheapest place to catch this is the same per-channel loop, before any analysis runs. So I'm extending the condition with std::all_of over src[c] up to src[c] + frames, using std::isfinite, which needs <cmath>. That way the file takes the existing corrupt path with the same status message. I won't scrub or zero the bad samples, because that would quietly produce a wrong spectrum.

The test needs three cases: a NaN in the left channel, a negative infinity in the right channel, and a NaN as the very last interleaved sample, which checks the bound at src[c] + frames. For each case it should check that ImportAudioFile returns null with the corrupt message, that LoadFingerprintAndUpdate fails, that FingerprintValid stays true, and that the earlier magnitudes are unchanged.